In the follow-up page's edit mode, the error strips shown under invalid fields push the follow-up row and the remarks table down. The scroll content does not grow with them, so the last remark can't be scrolled into view. The page should grow while strips are out, also when the prospect is reloaded, and return to its normal length once they are gone.

Right now FollowUpViewController sets the scroll view's content size directly. buildLastRow sets it to 320 by ContentHeight. showRemarks sets it to ContentHeight plus the height of all remark cells. Neither value knows about error strips. Each strip that is showing shifts everything below it down by a row height, so the bottom of the remarks ends up below the reachable content. Reloading calls showRemarks again, and that overwrites the size a second time.

The shared base form controller is getting setFormContentHeight. It stores the base height and adds kRowHeight for every checked field whose row is showing its error view. It also refits inside the strips' show and hide blocks. So here I only need to replace both direct setContentSize calls with setFormContentHeight, passing the same heights. I should not add the strips in this class, because then a reload would forget them. The test should make four fields fail and drag to the foot, both as typed and after reloading. It should check that the last remark cell is fully in sight, then correct the fields and wait for the original height to come back.